The configurator throws away box replies that arrived on time. Each command has an answer window, but a reply is judged by when the GUI thread gets round to handling it, not by when the box's answer came in. If the GUI thread is busy, for example with a long ping or a heavy machine, a prompt answer looks late: a MAC read leaves its field empty and a MAC write shows no confirmation. Replies should be judged by their real arrival time, on a clock that wall-clock steps (NTP, the user) cannot move. Tests should be able to advance that clock without waiting.

Today the receiving thread in AlgorithmBoxProc emits sig_BoxMSG with only the ip, the reply type and the text. The emit goes over a queued connection, so the page probably learns the time only when its slot runs, and compares that against the time it stamped on the command. That gap between the loop taking a datagram in and the GUI thread draining its event queue is unbounded. So the window ends up measuring how busy the GUI is, not how quickly the box answered.

The fix is to stamp the reply where it arrives and carry the stamp with it. sig_BoxMSG gains an arrivedMs argument, and the reading comes from a single answer clock, answerClockMs, which the configurator also uses to stamp its commands. That way both ends of the comparison come from one source. I base it on std::chrono::steady_clock and not on QDateTime or another wall-clock source, because a step in wall time would otherwise make replies look early or late at random. Tests need to pass time without sleeping through a window, so I add a process-wide offset, setAnswerClockOffset. It is atomic because the receiving thread reads it while the test thread writes it. I prefer this to injecting a clock object: it keeps the signal's callers simple. Messages the thread makes up itself, not from a datagram, get stamped when they are made.

In this test file, the recorder that watches sig_BoxMSG has to take the fourth argument and keep it in BoxMessage. The page and the configurator tests move to the new stamp and clock as well, and any other connections to sig_BoxMSG need a look. The new test must prove that the stamp is taken on arrival, not on delivery. It connects a DirectConnection counter, which runs on the command thread. The counter sits in a shared_ptr'd atomic, so a stray late reply can never touch freed memory. The test then holds its own thread, the one the queued log is delivered to, until the loop has posted. It reads the clock as "after" only then, and only afterwards lets the queued message through.

The first reply's stamp must fall between "before" and "after", even though the log only receives it later. The test then shifts the offset by a minute and sends a second reply, whose stamp must be at least after + 60000. That pins down that the offset really reaches the receiving thread. The offset goes back to zero and the direct connection is dropped before the checks, so no later test inherits a shifted clock.